The company window and the settings window each carry their own copy of the same lifecycle logic. That logic reads the record when the window is first shown, reads it again on close, and skips the close-time read when the session-expired ("not_login") path closes the window. Keeping the two copies separate invites drift. Both windows should share one implementation of this behaviour so it stays the same and stays correct in both.

Today TFrmCompany and TSetting both derive from QWidget and LanguageAware. Each overrides showEvent: it ignores spontaneous shows, applies the language, clears skipReadOnClose_ and reads. TFrmCompany calls readCompany. TSetting re-enables btn2 and calls readSettings. Each also overrides closeEvent to read again unless skipReadOnClose_ is set. Each has a sessionEnded helper that checks for "not_login", sets the flag around RecordReplies::endSession(this), and clears it afterwards, so that close doesn't trigger another read that would be answered "not_login" again and loop.

I'll move that machinery into a shared SingleRecordWindow base that owns the show/close events, the skip flag and the session-ended handling. The subclasses then only supply readOnShow and readOnClose. The company window maps these to readCompany and btn1Click. TSetting keeps its btn2 enabling in readOnShow, and closing maps to readSettings. Note that TSetting's constructor already resets its window flags, so dropping the QWidget flags argument is fine.

The reply handlers that called sessionEnded still need a look, so they reach the base version. Tests should check three things: a non-spontaneous show reads once, a normal close reads, and a "not_login" reply closes the window without sending a further request.